The crypto helper header, its implementation and its tests don't follow the project's formatting style. Continuation lines of long declarations are aligned to the opening parenthesis instead of being indented by four spaces. Braces and brace initialisers are also written inconsistently. Bring these files in line with the house style so that reformatting doesn't keep producing noise in later reviews. Behaviour should not change.

In the header, the four EncryptStream and DecryptStream overloads align their trailing std::optional<TCipherIV> parameter under the opening parenthesis. The implementation and test files have the same drift in other places. Struct opening braces sit on the same line, as in TKeyGuard, TCtxFree and TMdCtxFree. Brace initialisers like iv{} have no space. Long boolean conditions break after the || instead of before it. All of this looks like the style the project's formatter would produce. Every edit is whitespace or line breaking only, so signatures, default arguments and the doc comments stay exactly as they are.

I'll treat this as one formatting pass over the three files rather than hand-editing only the header. Fixing just the header would leave the .cpp definitions out of step with their declarations. No call sites or semantics change. The existing tests, the NIST vectors and the key-size rules, should build and pass untouched. No new test is needed; a clean build plus the current suite is enough to pin that nothing moved. Other files may also need the same pass, which is worth a look.